Output destinations are spelled three ways: a job destination kind, a print-output enum, and the journal's output kind, with converters between them. The DLT and LTO runs also each have their own copy of the calibration-page and output-opening code. The goal is one output-kind vocabulary shared by the runs and the journal, with no per-family duplication, so delivery and journal records cannot drift apart.

In this file, DeliveryFor takes a TJobDestination::TKind and returns AtEndDoc for Printer and AfterEndDoc for everything else. OutputKindOf then switches that same kind onto journal::TOutputKind, with a fallback to Printer after the switch. Another file has a second OutputKindOf overload for TPrintOutput, so the same mapping exists twice. Once the runs and the journal share one output-kind enum, both converters are dead. I make DeliveryFor take TOutputKind directly and delete OutputKindOf. The Printer-versus-file rule stays the same. I also remove the declaration from the header. Since PagesBegun and PagesSent on TJournalledJob are going as well, I need to check that nothing still calls them.

Every call site that passed TJobDestination::TKind, and the LTO run that builds request.output, has to switch to the shared type. Probably JournalTarget moves as well, and I still need to confirm where it ends up. Tests should pin down that Printer delivers at EndDoc while Pdf and Trace deliver after it, and that the kind recorded in the journal matches the chosen output.